When a simulated display's peer disconnects for good, its connection can keep holding queued reply pieces and keep waiting to write them. It should be possible to mark such a connection dead, so it counts as finished and gets cleaned up. Connections now run on an event loop thread, not a dedicated server thread.

Today ClientConnection is finished only when failed_ is set, or when closing_ is set and outgoing_ is empty. Code that owns the connection probably learns that the peer is gone from outside the connection's own read and write paths, for example through an error or hang-up reported by the event loop. It has no way to say so. The connection would then still report pending output and linger until a write fails on its own. I am adding a small Abandon() that sets failed_, so Finished() returns true at once, whatever is still queued. I am not clearing outgoing_ or setting closing_: closing_ would still wait for the queue to drain, and failed_ already has the meaning "peer gone". I also need to check that WantsToWrite stops asking to write once failed_ is set.

Since the connections now live on the event loop's thread, the class comment changes to say so. The event loop code still needs to call Abandon() on hang-up or error. A test should queue pieces, call Abandon(), and check that Finished() is true even though outgoing_ is not empty.